Every test fixture and the sessions benchmark build the same set of scripted services by hand: clock, connection, dialogs, shell, instance, system info, random, a file-backed registry, tray, and the Platform that ties them together. The same eight includes and the same wiring are copied in each place, and the logic fixture also has its own way of swapping in a different connection source. I want one place that assembles a complete scripted platform, so fixtures stay short and cannot drift apart, while tests keep using the same member names.

Today the logic fixture declares each scripted service as a separate member. It holds the registry and the Platform as unique_ptrs and creates them in the constructor body. When the caller passes a connectionSource, that source is used in place of the scripted connection for both the HiveRegistry and the Platform. The UI fixture and the benchmark repeat this assembly, differing only in the missing override and, for the benchmark, the registry path. I will move the assembly into one scripted-platform object. It takes the registry file path and an optional connection source, and owns every service plus the Platform.

In the fixture I keep the old names as reference members bound to that object's parts, so test bodies that use clock, dialogs or tray need no edits. Declaration order now matters. The services member is built in-class from dir.path() and the connection source, so dir must come before it. The stored m_connectionSource must come first of all, so I declare it as a private member at the top and set it in the constructor's initializer list. The registry becomes a plain HiveRegistry& and the platform a Platform&, not owning pointers. Any test that still writes registry-> or *platform probably has to change, and I need to check. The constructor then only builds the ErrorReport and hands platform straight to Program. I will also fix the garbled "only serves stands unused" wording in the comment.

Tests should confirm that a supplied connection source still reaches both the registry and the Platform, and that without one the scripted connection drives them. The registry file should stay at .registry.json inside the temporary directory.